The thread tests that exercise the snap callback against the user-interface thread run a fixed, small number of cycles: 12 for two cards and 6 for four cards in this file, 12 in the other program's test. That is fine for a normal run but far too short to shake out rare races under ThreadSanitizer. We want QUARN_SOAK_CYCLES to set how many cycles a soak runs, with the defaults unchanged when it is unset. A long soak should also show how far it got, both while it runs and when a test ends early.

Right now RunCycles takes a plain count, and the two tests hard-code it: TwoCardsSnapOnAndOffWithResizesWhileFramesArrive passes 12, and FourCardsSnapThroughResizesAndTheFrameClosesWhileSnapping passes 6. Each cycle switches snap on, resizes while frames arrive, quiesces, and checks that each record's picture header width matches its outputRect width. There is no way to stretch that for a long ThreadSanitizer run without editing the source, and a multi-hour run prints nothing about where it is.

I want the count to come from a shared helper that reads QUARN_SOAK_CYCLES and falls back to the current defaults. The comment should say the variable sets the cycles of both tests in this file together, so the helper probably needs to split one requested total across the two tests. I plan to pass each test its default plus what is likely its slot and the number of tests sharing the budget: 0 of 2 for the two-card test and 1 of 2 for the four-card one. I need to check the helper's rounding so that neither test ever ends up with zero cycles. The other program's test has a single test, so it passes only its default of 12. Putting the parsing in one shared header keeps the two programs consistent and avoids duplicating environment handling in each fixture.

For visibility, RunCycles records cyclesPlanned_ when it starts and bumps cyclesDone_ after each completed cycle, reporting progress each time. TearDown reports done against planned, so a run that stops early, through a failed assertion or a timeout, still says how many cycles really finished. Both counters start at 0 in the fixture, so a test that fails before RunCycles reports 0 of 0. That is probably acceptable, but I should make sure the reporting helper handles it cleanly. In the other fixture, TearDown must still call SolvaneFrameTest::TearDown after reporting.

I am turning the header-width EXPECT_EQ into ASSERT_EQ. In a soak of thousands of cycles, a mismatch that only records a failure and carries on would flood the log and make cyclesDone_ misleading. Stopping at the first bad cycle keeps the done count honest and the failure readable.

The four-card test keeps its ending of snapping once more, waiting for pictures, and closing the frame while snapping. Only the cycle count before that ending changes. A check should confirm three things. With the variable unset, the tests still run 12 and 6 cycles. With it set, the two tests together run about the requested total. A forced failure in the middle of a run reports the number of cycles that completed. I also need scripts/tsan_soak.sh to set the variable and run the right binaries.